Each test fixture that needs a scratch directory creates and removes it on its own. Some use mkdtemp under the system temp path, others a fixed /tmp pattern or a pid-based name. We want one shared, consistent way for fixtures to get a unique temporary folder that is cleaned up afterwards, so the fixtures stop duplicating setup and teardown code and drifting apart.

This fixture builds "picmaru-XXXXXX" under fs::temp_directory_path() in SetUp. It passes that pattern to ::mkdtemp and assigns the result to folder without checking it for null. TearDown then calls fs::remove_all(folder). Other fixtures do the same thing in different ways: hardcoded /tmp, names built from getpid, some with a null check and some without. I'll switch this one to the shared platform::testing::TempFolder, built with the prefix "picmaru", and drop both SetUp and TearDown. folder stays a non-const fs::path, initialised from temp_.fsPath(), because a test may point it somewhere else. The comment on the member needs to say so.

Member declaration order matters here. temp_ has to be declared before folder so the directory exists when folder is initialised. It also has to be destroyed after anything that uses folder. Cleanup moves from TearDown into the destructor of temp_. If a test repoints folder, only the original temp folder gets removed, and that is fine. The existing tests should pass unchanged. A test should also check that the folder exists and is empty at the start of each test.